The tracker's uploader calls libcurl directly, so any host process that embeds the tracker must have libcurl available just to start, even when no collector is configured and nothing will ever be sent. It also sets libcurl up as soon as an uploader is constructed. The uploader should work only when there is a libcurl to work with. On a machine without libcurl, the host should still run, uploads should fail cleanly, and the error should say that libcurl could not be used. libcurl's global set-up should happen only once a collector address is actually given.

Today the uploader calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. Global set-up happens through a local initCurlOnce wrapped in std::call_once. The constructor calls it on the creating thread, because libcurl's global init does not tolerate racing the process's own start and exit. init() calls it again as a fallback. The result is a hard dependency on libcurl for every process that builds an Uploader, whether or not it ever has an address to send to.

I want every libcurl call to go through a single library object that can be missing. CurlLibrary::get() returns a const pointer, or null if libcurl is unavailable, and CurlLibrary::error() explains why. It probably also does the global init itself the first time it succeeds. The uploader stores that pointer in a new m_curl member, with a forward declaration in the header so the header stays free of curl. Every easy call then goes through it: easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror and easyCleanup. The CURLOPT_ and CURLcode names are still used here, so CurlLibrary.h probably has to keep supplying the curl headers for types and constants, though not for linking. That needs checking when I write it.

Where the set-up happens matters. I could keep calling the library from the constructor, but then merely creating an uploader would pull libcurl in again, which is what I want to avoid. Instead the constructor becomes empty. setCollectorAddress calls CurlLibrary::get() only when the address is non-empty, before it takes the address lock. That keeps the first load on the thread that configures the tracker at start, which is the point of the old comment, and it does nothing when there is nowhere to send to. init() still calls get() and keeps the result. If the address was set first, this is a cheap repeat. If it wasn't, this is the fallback.

Edge cases follow from m_curl being possibly null. In init(), if m_curl is null no handle is made, so the existing path sets m_lastResult to CURLE_FAILED_INIT and returns false without setting m_initialised. errorString must not dereference a null m_curl. It returns "libcurl: " followed by CurlLibrary::error() instead, so the log names the real cause instead of a generic init failure. The destructor cleans up only when m_handle is set, and a handle exists only if m_curl was non-null, so cleanup through m_curl is sound. I still need to confirm that send() bails out before touching m_curl when there is no handle. It probably guards on m_initialised or m_handle, but I will check.

Other files need work too. The header gains the forward declaration and the member. The build needs to stop linking libcurl for this file, and CurlLibrary itself has to exist with get, error and the easy-call methods. Any other code in the project that calls curl_ functions directly probably needs the same treatment, or the link dependency will remain.

Tests should pin down several things. When libcurl cannot be obtained, init() returns false and errorString() starts with "libcurl: ". Setting an empty collector address must not trigger loading. An Uploader that is constructed and destroyed without init() must be harmless. When libcurl is present, behaviour should be unchanged: a request to the address plus path succeeds, a status of 500 or more is reported as not delivered, and the response body is still discarded rather than printed.